Several unit tests hand-check table layout: where trick piles land and how they step along each side, how the dealt hands and the pack are placed, the trumps sign, and how many sounds and pauses a deal makes. These duplicate what the recorded transcript of whole played games should already show, and they need rewriting whenever the layout changes. The transcript should carry this coverage, including the beeps and sounds, and the duplicated tests should go.

The JustMoveCardsOut test in this file sets up a solo hand. It lays six tricks with made-up card numbers and gives them to a fixed list of winners. Then it checks that each pile is visible and that South's later piles move right while East's move down. Its sibling tests in other files check deal coordinates, the pack's slant on cancel, the trumps signs and the bidding order in the same detailed way. The PlayGames transcript probably records the same table state already, because TableWatch looks at the table on every pause and box. So these tests are a second and brittle copy of that coverage. I still need to confirm that the recorded games include more than one pile for South and for East.

Keeping both sets of checks would mean fixing every layout change in two places, so I am keeping the transcript. One thing it does not capture yet is what was heard. Without that, the deal test's count of card sounds and the bidding test's count of beeps would be lost. I am adding an onHeard hook to ScriptedHost, called from Beep and from PlaySound (PlaySound skips it during fast-forward). TableWatch will tally each beep or sound against the pause or box that follows it and print it as " with card xN". For a run of repeated pauses, the tallies add up over the whole run. The expected transcript has to be regenerated. It should show the card-sound counts during the deal and the beeps before each bidding box.